The diary browser's File menu has no way to choose a printer, paper size or margins before printing reports. We want a "Print Setup ..." item there that opens the standard page set-up dialog and keeps the choice for the rest of the session. Also, a saved column layout that lists only some columns, such as "1:300", currently moves those columns to the far left. A partial layout should change only widths and leave the column order alone.

The print setup needs somewhere to live between uses. The window gets a member holding a QPrinter, created lazily the first time the menu item is chosen. Later reports can start from the same page settings, and nothing is allocated if the user never opens it. The QPageSetupDialog is given an object name and run through presenter().exec rather than exec() directly, so tests can script it like the other dialogs. The header needs a forward declaration of QPrinter and the unique_ptr member. The .cpp file needs the QPrinter and QPageSetupDialog includes.

In applyColumnLayout, each "column:width" entry is resized and then moved to the next visual position, counting up from zero. That is right when the layout names every column in order. A partial string like "1:300" names one column, so that column gets dragged to visual position 0 and the rest of the header shifts along. I split the layout once and treat it as an ordering only when the number of entries equals the header's count. Otherwise I apply the widths alone. An entry that fails to parse is still skipped without advancing the position. A full-length layout with a bad entry still counts as ordered, which seems acceptable.

A test should write "1:300" as the user format, open the window, and check two things: the customer column is 300 wide, and it has not moved from its logical place. The reset-column-widths flow builds on this same partial layout, so its test should confirm that both stored layouts are cleared and that the window closes without the usual exit question.